The Settings window gives no sign that Quire keeps old versions of skill files, and it shows neither how long they are kept nor how much disk space they use. The General tab should explain the retention and the size cap, and show the current usage. It should stay current each time the window opens.

SettingsView is built with only the settings store and the updater. It cannot reach the model store, which now owns the version history. To show the history I need a way to pass it the ModelContext. I hold that in a QPointer, because the store and the window have separate lifetimes and a dangling pointer would be worse than falling back to defaults. With no store, the label shows SkillHistory's default cap and 0 bytes used. It says every version is kept for keepEveryDays days, then one a day for a year, up to the cap. The usage comes from spaceUsed(), and since that returns a Result, the label prints the error message when the call fails.

The space used grows with every save, so a value computed once at build time goes stale. QuireApp::showSettings should call the refresh each time it shows the window, not only when it creates it. The label is plain text with word wrap, and the refresh must be harmless before the General page exists. I expose the label through a getter so a test can check that the text names the cap and the usage, both with a store attached and without one.